When the live-load form is closed with its window frame instead of a return button, a count above 0 entered after a count of 0 does not switch the live-load record back on, so those quantities are lost. Closing the form any way should keep them.

Today `TForm14::leave()` sets `stage_used[kLiveRecord]` both ways: `kLiveRecord` when `live.XX > 0`, otherwise 0. It probably runs only from the return buttons' click handlers. Entering 0 in Edit1 switches the record off, and closing by the frame skips `leave()`, so a later count of 3 leaves the record off. I could call `leave()` from close as well, but a frame close should only ever switch the record on, never off. So I split the rule. A new `OnClose` handler, set up in the constructor, switches the record on whenever `XX > 0`. `leave()` keeps only the switch-off for a count of 0.

For button exits, `leave()` presumably runs before `OnClose`. A count of 0 then ends off, and a count above 0 is switched on at close. I still need to confirm that `OnClose` fires for button closes too. The header comment on `leave()` must say it now only switches off. In the test, I add frame-close cases where the button is null and `close()` is called instead. Count 3 should give 500, and count 0 should stay 0.